Each captured audio frame currently passes from the capture callback to the writer as a newly allocated array that the callee takes ownership of. That means an allocation per frame on the audio capture thread. Also, a peer that sends faster than it reads can keep piling answers and echoes into the writer's queue without limit. Capture should hand frames on without that allocation, with the writer making its one copy. The session should stop reading from a peer until the writer's queue has room again.

Today Microphone::OnFrame takes a protocol::Bytes by value. HelperSession::open wraps it in Frame::Audio and passes it to writer_.send. FakeMicrophone::capture moves its Bytes into the callback. So the test AudioFramesCarryTheCapturedArrayItself can check that the payload pointer the sink records is the same array the test allocated. I want the callback to take a std::span<const std::uint8_t> that is valid only during the call. Capture can then reuse its buffer, and the session can forward the span to a new FrameSink::sendAudio, where the writer copies once. The run loop also has to call writer_.awaitRoom() before each reader_.read(), so a peer that floods us waits in its own connection instead of growing our queue.

Every OnFrame user has to change. The FrameAccumulator tests and FrameCollector now copy what they keep. In this test, RecordingSink has to implement sendAudio, recording samples.data(), and a no-op awaitRoom. capture now receives the span, not a moved vector. The assertion stays the same: the pointer reaching the sink equals the captured buffer, which proves the session itself copies nothing. The comment should talk about bytes rather than an array.